When the main window is enlarged, its fonts grow with it, but most of its dialogs do not. Today only the number-selection dialog and the draw-entry dialog scale their text. The entry dialog also takes the scale only once, when it is built. The systems dialog (opened from the System button) and the chance-comparison dialog always show at design size. Every dialog owned by the window should take the window's current font scale each time it is shown. It should also return to design size once the window is back at design size. Without this, enlarged windows have mismatched, hard-to-read dialogs.

Right now the scaling is done piecemeal. TForm6 holds a std::function for fontScale plus a saved m_designFont, and reapplies the scaled font in its own showEvent. TForm3 is handed a fixed double at construction and multiplies its Arial point size by it, so it never follows later resizes. The WheelDialog and ChanceDialog get nothing at all. The cause is that each dialog has to opt in by itself, and the two that never did stay at design size.

I don't want to thread a scale callback through every dialog constructor. Instead the main window handles it in the event filter it already has. On QEvent::Show, if the watched object is a QDialog whose parentWidget()'s window() is the main window, I rescale its font. For this the dialog's design font has to be kept somewhere stable. I'll store it as a dynamic property the first time the dialog is shown and always scale from that stored value. Scaling the current font would compound the factor on every show and never come back to 1.0. Fonts sized in pixels rather than points need handling too, by scaling pixelSize with rounding. I also need to make sure the filter actually sees Show events for these dialogs. That probably works through however the filter is installed application-wide, but it still needs a check. With this in place, TForm6 loses its showEvent, m_fontScale and m_designFont, and TForm3 and both call sites drop the scale argument.

The test opens the systems dialog via SystemButton and builds a ChanceDialog and a TForm3 parented to the window. It also takes numberDialog(). It records each dialog's point size while hidden, at design size. Then it resizes the window to 1.5 times its size and asserts the scale is above 1.4. It checks that each dialog shows with design times scale, then resizes back and checks each returns to its design size.